The per-partial sine in the synthesis loop evaluates a degree-13 polynomial whose accuracy is far beyond what the float result needs. That costs extra multiplies in the innermost loop over partials. The sine should be made cheaper while still giving the correctly rounded float for nearly all arguments. The accuracy claim in its documentation should be updated to match, so the cost/accuracy trade-off is stated honestly.

Today partialSine reduces the argument by the nearest multiple k of pi so that |r| <= pi/2. It then evaluates an odd polynomial of degree 13 in double and flips the sign for odd k. The comment claims an error within 4e-13 of sin r and a correctly rounded float result except for a few arguments in a million. That margin is much tighter than a float needs. Every partial in the vectorised loop pays for the extra coefficient, which means one more multiply-add on r2 per lane. I want to drop to degree 11, with five coefficients after the linear term, fitted for |r| <= pi/2. That gives an error within 1.1e-10, which still sits well below half a float ulp for most outputs.

The cost is that misrounding rises to about 3 arguments in 10000. The comment has to say exactly that rather than keep the old figure. I am keeping the range reduction, the branch-free sign flip through kBits and the double working precision. Only the polynomial and the doc comment change.

A test should sweep arguments over 0 to 4 turns plus shimmer. It should pin the misrounding rate against correctly rounded float sin at no worse than the documented figure. It should also bound the absolute error, and check that NaN still propagates. Any stored reference output for the partials probably needs a look, since a few samples may now differ by one ulp.